The main menu's journal loading and tax-rate storing catch exceptions, each in its own wrapper lambda. Storing also gets a refused answer back and reports it a second way. Both should report a failure through the same single path the other screens are moving to, so every failure reaches the user the same way.

Today MainMenu::LoadJournalThenShow runs LoadJournal inside ReportingSystemErrors and goes to the target form only when that returns true. MainMenu::StoreRate wraps the call to ledgerdesk::StoreRate in ReportingSystemErrors and then passes its result to Answered. So a stored rate has two reporting paths, one for thrown errors and one for refused answers. The cause is that LoadJournal and StoreRate reported trouble by throwing. Once they return an answer value instead, the lambda wrappers are just noise.

I'm replacing both call sites with Told applied straight to the returned answer. The load keeps its "navigate only on success" shape by using Told's result as the condition. I'm not keeping a catch-all around these calls, because that would hide errors that now travel as answers. Form37, SetupScreen and the statement screens need the same switch. A test should check that a failed journal load shows its message and does not navigate, and that a refused rate store is told once.